The minimise and close images on the title bar can stay stuck in their hover look. If the pointer moves off one of them straight onto the game board, the frame never hears that move, so the image keeps its lit picture and hover tag. The highlight should stay while the pointer rests on the image and clear once the pointer has jumped off, just as the buttons behave.

Today a title image lights up on its first MouseMove. It sets the hover picture and tags itself "1". The look goes back only when the frame hears a move over the title bar and resets it, or on a release. A move that lands directly on the board, or on a button, is taken by that control, and the frame receives nothing. The image therefore stays lit indefinitely. Trying to route every such move back to the frame would mean touching each control, so I'd rather let the image watch itself. When it lights up, I start a timer at the buttons' XPButton::kHoverIntervalMs. On each tick it returns early while the tag is set and IsUnderPointer holds. Otherwise it kills the timer. If the tag is already empty, because the frame or a release cleared it, it does nothing more. If not, it clears the picture and the tag.

The test should cover both Immin and Imclose. It rests the pointer on the image for several intervals and expects the tag "1" and a picture still present. It then jumps the pointer onto a board cell and runs one interval, expecting an empty tag and a null picture.